The never-keep texture list currently recognises a name only when its line ends in CR LF. A file saved with plain line feeds runs its names together, so those textures lose their never-keep status. Names should end at either line end.

Today `LoadExceptions` ends a name only at "\r\n". A lone "\n" stays inside the name, so "gfx/b.png\ngfx/c.png" becomes a single entry. Neither gfx/b.png nor gfx/c.png is marked never-keep, although each sits on its own line. The preload list has the opposite problem: it splits at line feeds only and keeps the carriage return, so "b.ogg\r" is sorted as a texture. The config and preload tests are being extended to cover CR LF, a byte-order mark and a zero-byte tail, so this list should read lines the same way.

I will split at "\n" and drop a "\r" directly before it, rather than splitting at either character. Splitting at either one would add an extra empty entry inside every CR LF line end. I will not trim anything else: " gfx/d.png" stays untrimmed, and the empty name after the last line end stays, as it does now. The test should pin down that a.png, b.png and c.png are each never-keep and that "gfx/a.png\r" is not. Whether a byte-order mark in front of this list needs handling too is still worth a look.